The color-key file test sets up its STRUCT_Condition one field at a time: seven separate assignments for the frequency and idle settings. This makes the test long and hides which settings belong together. The related fields should be set as groups, like the neighbouring tests now do, with no change to test behaviour.

In the test that saves keys with a condition and loads them back, the frequency settings (bFreq, nFreqCount, nFreqUnit, pFreqRecs) and the idle settings (bIdle, nIdleMinutes, stIdleLast) are each set by their own assignment. The filter-file, match and color-key match tests are being tightened the same way, using std::tie on the struct fields with std::tuple on the right-hand side. I'll do the same here so each group is set in one statement. The values stay as they are: true, 5, 3 and &recs for frequency, and true, 10 and MakeTime(2024, 6, 1, 8, 0, 0) for idle.

Each tuple element has to convert to the type of its field. The int literals should fit nFreqCount and nFreqUnit, and &recs fits pFreqRecs. MakeTime's return type should match stIdleLast, but I still need to check that. I also need to check that the file includes <tuple>. The RNV fields stay as they are, because strcpy can't go into a tie. The test still pins down the same thing: the key written by WriteIni loads back with its condition, limits and catch times.